The studio link can be shut out in two ways. First, one peer address can take every connection place. When none of its connections is ever quiet, because it asks more often than the quiet time or never reads its replies, nothing at the cap may give way, and the studio's own new connections are refused. One address should be held to a share of the places, and an address over its share should yield to others. Second, when the process runs out of descriptors after an earlier temporary accept error, the listener fires again at once, for ever, instead of pausing accepting.

Today `onNewConnection` only looks for a replacement when `m_clientCount` reaches `m_limits.maxClients`. `connectionToGiveWay` then counts connections per peer and picks, among handlers whose `mayGiveWay()` is true, one from the address with the most connections, breaking ties by the longest time since a request. A handler that is busy, has unsent bytes, or asked within `quietMs` never qualifies. So a single address can fill all places with connections that keep asking or never drain their replies, and nothing ever gives way to the studio. The per-address count is already computed, but it only orders the candidates. It never limits anyone.

I want a per-address share from the limits (`placesPerPeer()`) that applies even below the cap. I move the counting into a helper, `connectionsPerPeer`, so `onNewConnection` can see the newcomer's own count before choosing. If the newcomer's address is already at its share, it may only trade one of its own connections, and only a quiet one. Otherwise, at the cap, a connection from another address holding at least its share may go even when it is not quiet. It is skipped if it is already closing or `keepsUnsavedWork()`, because losing unsaved work is worse than refusing someone. Among equal peer counts a quiet connection is preferred, and then the one quiet longest. That needs `keepsUnsavedWork` on the handler as its own predicate, split out of `mayGiveWay`. I also need `peerOf` on `ClientHandler`, so the peer string for a socket that has no handler yet matches the one handlers report. The reason for the choice ("no request for N s" or "X holds N places") goes to `giveWay(why)` so its log says why. The refusal message distinguishes a newcomer over its share from a full server.

The descriptor problem is subtler. `onAcceptError` pauses accepting, but Qt keeps the listener's first error and treats every later failed accept as that one. If an earlier round ended with a temporary error, a later EMFILE or ENFILE is taken as temporary too. No accept error is raised, and the readable listener fires again immediately, in a loop. I can't fix that inside Qt, so I install an event filter on the listener's own `QSocketNotifier`, found among the server's children by matching its descriptor. Before Qt's accept round runs, the filter tests whether a descriptor can be had by duplicating the listener with `F_DUPFD_CLOEXEC` and closing the copy at once. On EMFILE or ENFILE it pauses with the `strerror` text. Qt's round that follows then fails at most once. The filter must not inspect the event object, since with no free descriptor even a sanitizer's check of it could fail.

The pause logic moves into `pauseAcceptingFor(why)`, shared by the accept-error slot and the filter. It still guards against pausing twice while `m_acceptPause` is active. `resumeAccepting` rebuilds the listener through `setSocketDescriptor`, which probably gives it a new notifier, so it has to call `watchListener` again. On failure it should return early instead of falling through. `onSessionOpened` also calls `watchListener` after a successful listen.

There are some edge cases. The filter may see notifier events other than activation, but the check is cheap and harmless. Duplicating can fail for reasons other than a descriptor shortage, and those must not pause. The newcomer itself is not yet in its address's count, so "at share" uses `>=`.

Tests should pin both. One address opening as many connections as there are places, never quiet, either asking faster than the quiet time or not reading a long reply, must be refused past its share. The studio must still get a place while its own connection with unsaved work survives. For descriptors, the pause must happen both on a first shortage and after an earlier round that ended in a temporary error.